The sources, this GBK conversion test among them, do not match the project's automatic formatter. Trailing comments sit two spaces after the code instead of one. Long lines break at a narrower width than the formatter uses. Adjacent string literals share a line where the formatter would split them. Running the formatter therefore produces noise in unrelated files, and a format check cannot be enforced. The wanted outcome is that every file reads exactly as the formatter writes it, with no change in behaviour, so later changes show only real edits.

This file is a set of tests for the GBK routines. It has a case table for Utf8ToGbk, a check that GbkToUtf8 drops a cut sequence, and a test that GbkToUtf16 agrees with a hand-made UTF-8-to-UTF-16 walk. The code is correct. Its layout just differs from what the formatter emits. Trailing comments use two spaces, and some were padded into a column. Two table entries put adjacent string literals on one line, "a\xd0\xd5" "b" and "a\xE5\xA7" "b". The other files change the same way: one-space comments, lines rejoined at the wider width, case labels indented inside switch. So this is a whole-project pass with the formatter, not a hand edit.

I want the formatter to do all of this rather than touching lines by hand. A hand pass would drift again on the next edit. Running the tool means the sources stay a fixed point of it, and a check can later enforce that.

The literal pairs are the real edge case. They are split on purpose: written as one literal, "\xd5b" would be read as a single hex escape and swallow the 'b'. The formatter puts each literal on its own line inside the braces. Both the concatenation and the escape boundary survive, so the expected bytes stay the same. I will read those entries again afterwards to be sure no tool or person has merged them. The second entry puts the expected "ab" and false together on the line after its closing literal. Its comment about a cut UTF-8 sequence is padded to line up with the lone-lead-byte comment, which now sits one space after the code. The other comments, the one about a name cut in its second character, the basic-plane note on the loop, and "姓x, 1,800 bytes", only lose a space. No code tokens change.

The other files in the pass need the same care. The import dialog's long warning string is split into two adjacent literals at "或 " and "GBK". That is still one string, so the text the dialog test compares against is unchanged. I will confirm that adjacent-literal splits do not fall inside a hex escape anywhere else. A test should pin down that nothing moved. The existing cases already do: the full suite must pass unchanged, especially the GBK byte expectations and the summary text the dialog test compares. Running the formatter a second time should produce no further changes.